The readers each keep their own private copy of the memory prices behind the NBT build bound, and writers can't use them. Writers need to price what they write the same way, so nothing they produce is refused by the readers' bound when read back.

Right now the whole-document reader and the stream parser each define their own kValueCost (sizeof(NbtValue)) and kEntryCost (sizeof(NbtValue) + sizeof(std::string) + 32, the map node). The two copies only match by convention. The writers, meanwhile, are starting to measure what they emit, and a measure only helps if it charges exactly what the readers charge against kNbtMaxBuildBytes. So I'm moving the prices into the header beside kNbtMaxBuildBytes as kNbtValueCost and kNbtEntryCost. I'll document the full rule there: each compound entry costs the entry cost plus its name's bytes, each list element costs the value cost, and strings and arrays cost their bytes as read, with strings counted after decoding to UTF-8. I'm not adding a third copy for the writer.

The two readers keep their local names but alias the shared constants, so none of their pricing code needs to change. The decoding detail matters because the writer now emits modified UTF-8, whose byte length differs from the decoded length. A NUL or a supplementary character therefore has to be priced by its UTF-8 size, not by the size written. A test should build a root with such strings, invalid bytes, arrays and nested compounds, then check that the writer's measure equals what both readers build, to the byte.